When a large list of rows is inserted and one row is refused, for example a key longer than its column, the outcome must not depend on where that row falls among the statements the connection sends. Today this is only pinned down for a short input. For a long one it is probably unreliable: the error may name the whole statement, the neighbours in the same block may be lost, or the trace may not match what a row-by-row insert would show. Wanted: the error names the refused row's own values. Every row before it is kept in order and none after it. The trace reads as if rows were sent one by one up to the refused one. The connection keeps working afterwards. Callers rely on this to report and resume a load.

The existing test covers a long key among only a few rows. It checks that the earlier rows stay and that the trace holds a single `INSERT INTO ... VALUES('a')`. For a list of thousands of keys, `InsertRows` probably groups rows into multi-row statements with a shorter last one. A refused row then raises questions that the short case never reaches. Which statement does the error describe? What happens to the rows already sent in the same block? What ends up in the trace sink? I need to look at how `InsertRows` batches and how it recovers, because a failed multi-row statement likely takes its whole block down with it.

The behaviour I want is simple to state and to check. When a statement is refused, the rows before the refused one in that block must still land. The `DbError` description must carry the refused row's own `VALUES('toolong')`, not a long multi-row text. The trace must equal what sending rows one at a time would produce. That means its first entry equals `ado::Connection::InsertRowStatement` for the first key, its last entry is the refused row's single insert, and it has exactly refused + 1 entries. I prefer pinning that observable contract over pinning the batch layout, so the batch size stays free to change.

The positions matter most. Index 0 means nothing is kept, and the trace has one entry. Index 1 means a single row survives. 499 and 500 probably sit around where one statement ends and the next begins, though I need to confirm the real batch size. 777 sits inside a later block. 1233 is the last row, in the shorter final statement. For each position I open a fresh in-memory connection with a `Varchar(6)` column, so the runs do not share state.

After the failure, the test reads the table back. It checks that exactly `refused` rows are present and that each matches its key in order. It also inserts one more row and expects the count to rise by one. That catches a connection left inside an open transaction or in a broken state after recovery. The trace sink is cleared before the read-back, so the `SELECT`s do not pollute it.